Searching partners (customers and suppliers) by free text is slow on the server. Today every contact field of every row is upper-cased and lower-cased before the LIKE test, even when the typed text holds digits or signs, such as a phone number or "50%", that most fields lack. The search should answer faster in those cases and return exactly the same rows as it does now.

Right now partnerFilter builds, for each field, a pair of tests: UPPER(field) LIKE the upper-cased pattern OR LOWER(field) LIKE the lower-cased one. That forces both case foldings on every row. A field can only match if it also contains the text's case-insensitive part verbatim. For me that part is the longest run of non-letter ASCII characters, taken as typed. So I put a plain field LIKE '%run%' test in front, with AND, and most rows fail it cheaply. I use the same caselessRun helper as the single-field contains path in the text-match code (serverContains), so both agree on what counts as a run.

Edge cases: a run that is only whitespace gives an empty run, and a text with no non-letter ASCII character has no run at all, so "a b" or "Ödön" keep the old pair of tests unchanged. The run goes through likeEscape, so "%" and "_" match literally. Its bind has to be pushed before the up/low pair, in the same order as the placeholders. A test should check caselessRun on sample texts, and on the server it should show that partnerFilter returns the same keys as the plain two-test condition for texts such as "06-1/234", "s_5", "50%" and "ödön".